The recursive file search always stops once it has collected a fixed number of paths. That cap belongs to the batch window's list. Other callers, probably the new client list, need a different cap or a bigger one. The search should let each caller choose how many paths it collects. The batch window should keep its current behaviour.

Today BatchSearch::run walks the folders. For each regular file matching the pattern it first checks outcome.paths.size() against ResultLimit. When the list is full it sets End::ListFull and returns what it has. So the 30000 cap is built into the search itself, even though it only exists to protect the batch window's listbox. The header comments even describe it as "the results list". Any other caller inherits that cap.

I'll add an int limit parameter to run and compare against it instead of the constant. It defaults to ResultLimit, so existing calls keep their behaviour without edits. The comments on ResultLimit and ListFull now say it is the window's cap and the caller's limit. This is better than a second constant or a second search function, because the walk stays in one place.

The check runs before each append, so a limit of N returns exactly N paths and ListFull once a further match is found. A limit of 0 or less returns ListFull at the first match, and that is worth noting. Tests should cover three cases: a small limit gives exactly that many paths plus ListFull, the default still stops at ResultLimit, and fewer matches than the limit gives Finished.